The command-line tool can list and extract the entries of a LOD archive, but it has no way to read the PCX images inside them, so a user gets raw bytes and not a picture they can look at. It should read both kinds these archives hold: 8-bit images with a 768-byte palette, and 24-bit images whose pixels are stored blue-green-red. Damaged or odd entries, output that exceeds the --max-output limit, and empty or absurdly large dimensions should each fail with a plain, specific message rather than a crash or garbage output.

A PCX entry starts with a 12-byte head holding three 32-bit fields: size, width and height. That layout is what the existing Pcx test helper builds. Nothing probably decodes it yet, so I am adding a small reader in its own header that takes the bytes, the output limit and an error string. The depth is not stored anywhere, so the size field decides it. If size equals width times height, the image is indexed and the pixels are followed by a 768-byte palette. If it equals three times that, the image is 24-bit and each pixel is stored blue-green-red, which I swap to red-green-blue. Any other value is rejected, and the message names the field and both dimensions.

The edge cases need care. All three fields are read as unsigned, and the products are computed wide enough that 0xFFFFFFFF in every field cannot wrap around into a false match. The message must still print 4294967295 and not a negative number. A zero width or height is refused as unshowable. A short head is reported as so many of 12 bytes. Short data is reported against the full expected length after the head, palette included, which is 774 bytes for a 3 x 2 indexed image. The limit applies to the pixel bytes, not the palette, and its message points the user at --max-output.

The test should be one table covering each case and checking the exact message text. It needs one image of each depth, with the 24-bit one showing the colour reorder, plus a size mismatch, cut-off data, the limit, a zero dimension, a cut-off head and the overflow row. For every failing row the pixels should come back empty.